On a disc layout, every new object is placed at the same spot: the middle of the upper part of the ring. If I add a text and then a QR code, or two codes one after the other, they land exactly on top of each other. I then have to drag them apart before I can see or select the one underneath. New objects on a disc should go to a free spot on the ring instead, staying inside the disc and not overlapping objects that are already shown there. When no such spot is found, keeping today's upper placement is acceptable.

In PlaceNewObject, when the site has a placement ring, the object is fitted to the space across the ring if it keeps its aspect. Its target is then set unconditionally to the ring centre shifted up by the mean of Inner and Outer. Nothing looks at what already sits on the site, so every new object on a disc gets the same target and stacks on the previous one. The non-ring branch uses the visible rect and is a separate path, so I leave it alone.

Scanning the whole ring area for free space would be more than the problem needs. Instead I'll try a short, fixed list of candidate centres. The first is the current upper middle. Next comes the lower middle, the same distance below the centre. After that I try one step further out above and one step further out below, with the step set to the object's height plus 20. For each candidate I build the rect of the object's bounds centred there. I reject it if it would stick out of the disc, which I test by checking that the farthest corner offset, squared, is within Outer squared. I use int64 arithmetic so the squares can't overflow, and that is why cstdlib is needed for std::abs. A candidate that passes also has to be free of other objects: I walk site.Objects and skip the object itself and anything not Selectable or not Visible. For the rest, I intersect their IDOEncloseBounds logical bounds with the rect. If every candidate fails, I fall back to the upper point, which keeps the old behaviour rather than refusing to place.

The bounds I pass in must be taken after moveAndResize. The object may just have been shrunk to fit across the ring, so I re-query enclose->GetLogicalBounds() rather than reusing the earlier value. Objects without IDOEncloseBounds are ignored for overlap. That is probably fine for decorations, but it is worth keeping in mind. I'm only checking the outer edge, not the inner hole. The upper and lower middles sit between Inner and Outer by construction, so that case is covered, but the further-out steps are only tested against Outer.

For tests, I'll set a 1200 by 1200 site with a ring centred at 600,600, Inner 205 and Outer 600, and create two QR codes in a row. They should not intersect. The first should sit entirely above the hole, with its bottom less than 600 minus 205. The second should sit entirely below it, with its top greater than 600 plus 205. I also want a window-level test that adds a text and then a QR code on a shown disc, and checks that the two selectable objects' bounds don't overlap.